Some regular expressions given to VerifieExpressionReguliere or fLitLigneExpressionReguliere bring the whole process down instead of answering. Examples are thousands of nested parentheses, a huge repetition of an empty group, empty groups repeated with back-references, and back-reference patterns against long subjects. A script must never crash because of its pattern. Each such call should either give the right answer or return false with error 80500 and a message that says why, in French or English: nesting too deep, pattern too large, or too much work. The calls that follow, including reading the next line of a file, must work as usual.

Today the pattern code does its checking before compiling in one analysis. That analysis estimates the size of the pattern once every repetition count is expanded, sums the squares of the optional copies, and notes whether the pattern contains a back-reference. A pattern with a back-reference, matched against a subject longer than kMaxSujetReferenceDirect (32), runs in a child process with a kDelaiReferenceMs time limit of 1000 ms. That is where the fcntl, poll, signal and wait includes come from. Every compile failure is reported the same way, as err::kMotifInvalide carrying the text of CRegExp's compile error. So the script cannot tell a malformed pattern from one that is merely too deep or too heavy.

Several cases get through these guards. Deep nesting reaches the engine's compiler before anything checks depth. Long runs of elements that can match nothing, such as "()()()" or "(a?){3000}", make closures that grow with the square of their length, and no repetition count reveals that to the expansion estimate. Back-references in the engine can loop on empty matches, as in "(|)(\1\1)*". The child-process fallback also depends on the clock and the machine's load, so a match can give a different result from one run to the next.

My plan is to drop the child process. Patterns that refer back to a group will go to a dedicated backtracking matcher, which keeps the group positions of its last match and stops once it has spent a fixed work budget. Stopping on a budget gives the same result on every run. It also spares a fork on each back-reference match against a long subject, and the caller gets a clear "limit reached" instead of a timeout it cannot tell from a plain failure. Nesting will be refused above the matcher's kMaxNesting before either compiler sees the pattern. A bound on closures will be counted on the automaton itself. CRegExp will report why compiling failed: too large, too deeply nested, or otherwise invalid. It will also report whether a match ran out of budget, and Verifie will gain an outcome for that case. The bindings then need one helper that maps each cause to its message, all under code 80500, with the maximum depth passed into the nesting message. Both entry points raise the budget error where a match fails on the limit. The fuzz corpus should get seeds for these shapes as well.

There are edge cases to watch. Legitimate back-reference patterns must still answer: "(a*)*\1" on 400 a's is true, "^(.+)\1$" on "abcabc" is true, and "(|)(\1\1)*" on an empty subject is true. The budget must not stop those. In fLitLigneExpressionReguliere, a line that hits the budget is consumed, and the next call reads the following line with its groups filled in.

The tests should run each hostile pattern in both languages. For each one they check the boolean result, the code (0 or 80500), and a distinctive fragment of the message: "plus de 250 niveaux" or "more than 250 levels", "trop de travail" or "too much work", "trop grande" or "too large". A second test writes a temporary file in which a 300-a line defeats the five-group pattern. It checks that error 80500 is raised on that line and that "id=42" is then read into K and V.